The Compare Coverage window is still tied to the rating session and its shared premium calculator. The crop pages now work from the window's farm model, so the comparison can drift from what the pages show. It should rate copies of the same farm the rest of the window uses, and stop rating once that window goes away.

Right now compare_window holds a rating_session pointer. refresh() clears tables_ and, when the session and its calculator exist, calls compare_coverage with the session, the calculator's current_farm(), and a local error_text string. The crop property pages are moving off rating_session, premium_calculator, rater and surcharges pointers and onto a single farm_model that exposes session(), current(), state() and rating(). Leaving this window on the calculator would keep a second source of truth for the farm alive. So I give the window a farm_model pointer in the constructor and the member. refresh() then passes model_->session(), model_->current() and model_->rating() to compare_coverage, and the error string goes away. That means the signature of compare_coverage has to change alongside this, and I still need to check what it now does with the rating.

detach() nulls model_, and refresh() guards on nullptr. A detached window therefore ends up with an empty tables_. The header comments and the window's include move from rating_session.h to farm_model.h. A test should pin down that refresh() against a model matches the crop pages' farm, and that after detach() it produces no tables and does not crash.